The control wrapper header only gives classes for the trackbar and the tooltip. Code being brought into the library, such as mail dialogs that have address fields, drop-down pickers and folder trees, also needs edit boxes, combo boxes and tree views. Callers currently have to send raw window messages by hand, and the messages, styles and records for these controls are missing altogether. The header should provide typed wrappers for these three controls in the same style as the existing ones. Porting code that expects the familiar CEdit, CComboBox and CTreeCtrl interfaces would then need no rewrite at each call site.

Today the header offers CToolTipCtrl and the trackbar wrapper. Each is a thin subclass of CWnd whose methods forward to SendMessage with the right message constant and casts. Nothing covers edit, combo box or tree view controls, so the code that uses them cannot compile against the library. The matching constants and structs do not exist yet either: EM_*, CB_*, TVM_*, TVITEM, TVINSERTSTRUCT and NMTREEVIEW. They belong in the companion messages header next to TOOLINFO.

I'll follow the existing pattern rather than inventing something richer. Each class gets a Create that calls CWnd::CreateEx with the class name (WC_EDIT, WC_COMBOBOX, WC_TREEVIEW), an empty title and WS_CHILD forced into the style, and the rest are one-line inline forwards. I'm deliberately not writing a generic message-helper template. The point is that callers keep calling SetSel, GetCurSel, InsertItem and so on by their well-known names, and inline forwards keep the header as readable as the tooltip class.

A few methods need more than a bare SendMessage, so they go out of line into the implementation file. CComboBox::GetLBText asks for the item length first. If the length is negative (CB_ERR), it empties the string and returns. Otherwise it fills a CString buffer of length + 1 and releases it at length. CTreeCtrl::InsertItem builds a zeroed TVINSERTSTRUCT with TVIF_TEXT, casting away const on the text because the record holds an LPSTR. GetItemText reads into a 260-byte stack buffer via TVM_GETITEM, so longer item text gets truncated. That is acceptable for folder names, but I should note it.

Several details need care. CB_SETEDITSEL packs start and end into lParam with MAKELPARAM and leaves wParam at zero, unlike EM_SETSEL, which takes them as wParam and lParam. SetEditSel compares the result with TRUE rather than casting. The tree navigation helpers all route through GetNextItem with TVGN_ROOT, TVGN_CHILD, TVGN_NEXT or TVGN_CARET, passing nullptr where no item applies. DeleteAllItems deletes TVI_ROOT. HTREEITEM becomes a pointer to an opaque TreeItem. TVI_ROOT, TVI_FIRST and TVI_LAST are macros that cast the negative sentinel values through ULONG_PTR, because reinterpret_cast cannot appear in a constexpr. The TVN_* notification codes are negative values stored in UINT. CB_ERR is an LRESULT of -1 so it compares naturally with SendMessage results.

Beyond the two headers and the implementation file, the window layer behind SendMessage probably has to recognise these class names and messages. That still needs a look, because the wrappers are only as good as what answers them. The mail code that motivated this, such as the SMTP connection, is arriving alongside and may pull in these controls through its dialogs.

Tests should check that each wrapper sends the expected message with the expected wParam/lParam layout, especially SetEditSel's MAKELPARAM packing and SetSel's split. GetLBText should return an empty string for an out-of-range index and the exact text with the right length otherwise. InsertItem followed by GetItemText should round-trip text, and the root, child and sibling navigation should walk a small tree in order. DeleteAllItems should leave GetCount at zero.